Several unit tests assert the same behaviour that another test already pins down, so a single change in behaviour breaks several places at once. Each behaviour should be checked in one test only, with the others pointing to it, so that failures are clear and the suite is easier to maintain.

In the ConditionsPanel test, the first assertion places the default window (712 px inside, 714 outside) at x 150 on a 1366 px screen and expects it to widen to the right, giving P{420, 150, 1132}. As I understand it, the widening case is already covered by the record-window tests (RecordWindowTest), so this test adds nothing there. I still need to confirm that RecordWindowTest really checks the same width and position before dropping the assertion. What this test should keep is the edge behaviour: near the right edge the window moves left only as far as it must (x 600 becomes 232, and 1700 on a second screen at 1366 becomes 1598), and it never goes past the screen's left edge (652 gives 0 with width 1364).

I'll fold the widening note into the existing comment and name RecordWindowTest, so a reader can still find where that case is checked. I won't copy the case back in. Other tests with the same kind of overlap get the same trim, each with a comment naming the test that owns the check. That includes the OK-refusal test, whose "nothing applied or saved" check overlaps GraphCondOkTest, and the cancel-marker check in BlockFailure. Any helper import that is no longer used, such as ReadAll, goes too.